The push transition carries its own private routine for scrolling the canvas in place by a one-axis offset. Other transitions probably need the same scroll-the-screen behaviour, and they should not each grow their own copy. The push transition should use a shared scroll helper that lives with the other pixel-copy utilities. What it draws must stay exactly the same: the moved content, plus a stale exposed strip that the caller then repaints from the destination image.

Today, TPushTransition::RenderFrame handles incremental frames by calling a local scrollInPlace on the canvas. It moves the whole image by unit * d, where d is the step delta clamped to between 0 and extent. It then copies the exposed trailing strip from data.destination. scrollInPlace works per axis. Horizontal moves use memmove per scanline. Vertical moves use memcpy row by row, iterating bottom-up when dy > 0 and top-down when dy < 0, so no source row is overwritten before it is read. It is a generic operation with nothing push-specific in it, so keeping it private to this file invites duplication.

The shared ScaledCopy header is where I'm putting a general scrollWithin(image, rect, offset). Taking a rectangle rather than always the whole image lets callers scroll just a region. Here I pass canvas.rect(), which gives the current behaviour. Once the local copy is gone, this file no longer needs <cstring>. The clamp and the exposed-strip calculation stay as they are.

The helper has to keep the same guarantees. It must handle overlapping source and destination in both directions on each axis. An offset of zero or the full extent must be harmless. The exposed strip must be left untouched. Restricted to a rect, it must read and write only inside that rect. A test should scroll a small patterned image by ±x and ±y inside both a full rect and a sub-rect, then check the moved pixels, the stale strip, and that nothing outside the rect changed. It should also confirm that push transition frames stay byte-identical.